Today, when the index's LMDB file is damaged, a write can crash the process or corrupt memory. LMDB trusts any page it writes to, and a bad leaf makes it move bytes past the page end. Before a change touches a leaf, the whole leaf should be checked, so damage is reported as IndexDamaged and not as a crash.

Right now the header only has checkOnPage, which makes sure a single value lies inside the mapped data file. That does nothing for writes. When mdb_put or mdb_cursor_del change a leaf, LMDB uses the page's free-space bounds and entry offsets as they are. A damaged header or a bad entry offset makes it shift bytes outside the page. So I'm adding checkLeafOf. It finds the leaf that a given MDB_val sits on and checks the header and free-space bounds. It checks each entry's placement and flags, and that its value is either on the page or on a page of the file. It also checks inline duplicate pages against their own bounds. I won't check a value that lies outside the map, and I won't follow a value stored on its own overflow pages.

Checking a page once is enough, because a transaction's pages in the map stay fixed under it. So StoreMap gets an unordered_set named leavesChecked, and checkLeafOf takes the map by non-const reference. The transaction code has to keep one map per transaction and call checkLeafOf before each put or delete, including on the leaf where a new key would land. Tests should damage a leaf's lower and upper bounds, an entry offset, and an inline page. Each should throw IndexDamaged. A sound store should still write normally.